When a file cannot be read or written, the user-facing messages attach Qt's raw errorString(). That reason is usually English and OS-specific, so it clashes with the surrounding Portuguese text ("Não foi possível gravar o arquivo …"). The reason should be presented consistently in Portuguese, the same way everywhere files are read or saved.

In writeXmlDocumentFile, a failure from QSaveFile open, write or commit throws an AppError. Its message is the Portuguese sentence followed by file.errorString() exactly as Qt returns it. That string comes from Qt and the OS, probably in English. Many other places do the same thing: MemTable save and load, IniFile::save, FixedWidthFile::fail, sheet reading, the PDF writer, the SQL script runner, the schema installer and others. Fixing it at each call site would duplicate the translation logic, so I want one small helper that takes the errorString text and returns the reason to show. Every call site then wraps its errorString in it.

Mapping from the string is not ideal, because the text can vary by platform and locale. Call sites pass only the string, though, including those that use QSaveFile after commit. Unknown strings have to fall through unchanged, so nothing is lost. A test should pin down the known messages and the passthrough of an unrecognized one.